The environment wrapper our config sections read from is called env::Env, but it is really one reading of the environment. It holds the variables and collects the problems found while they are read. The name hides that, so a temporary wrapper passed straight into from_env looks harmless even though its problems are thrown away. I want the type renamed to say what it is, with every config-section test (queue, mail, cache, filesystems, cloud records, server-side sections) updated to match. Tests should keep a named object wherever they may check its problems afterwards.

Right now each section test builds an env::Env, either empty or from a Vars map, and hands it to a section's from_env (Queue, Mail, Cache, Filesystems or Config) or to read_disks and read_config. Some tests then ask the same object for problems(). In the queue tests, LeavesTheManagedQueueOutWithoutAReadableRecord checks two things. A missing HALVERN_CLOUD_MANAGED_QUEUES_CONFIG leaves problems() empty, because the managed queue's other keys aren't read. A record with no connection gives exactly one problem, and that problem names the key. So the object is not a passive view of the variables. It builds up what went wrong during one reading, and the name Env undersells that.

The cost shows most clearly in the filesystems test UnreadableHostedDisksChangeNothing. It compares against Filesystems::from_env(env::Env(...)), a temporary whose problems nobody can ever look at. Under the current name that reads as fine. I want the name to make it plain that a second reading is a separate thing with its own problems, and to push callers toward keeping it as a named value. I'll rename the type to env::Reading.

I could keep Env and add a separate problem collector passed next to it. That would mean a second argument to every from_env and to read_disks and read_config, and it would split state that belongs together. The problems come from reading exactly these variables. A rename keeps the single-argument shape every section already uses, so only the spelling at construction sites changes. The default constructor and the Vars constructor stay as they are.

Most call sites in the tests are a straight swap of the type name, including the multi-line Vars initialisers in the queue, mail, cache, filesystems, cloud-record and server-side tests. The one that needs real care is the filesystems comparison. I'll turn its temporary into a named env::Reading plain and pass that in. Then the test can't drop problems by accident, and it keeps working if from_env ends up taking the reading by non-const reference, which is probably where this is heading. In the queue file every reading is already named, so nothing there needs to be restructured. The header, the type's definition and all non-test callers also have to move to the new name. I still need to go through those and check whether any production code builds a temporary the same way.

On edge cases, an empty reading must still give the defaults: Queue{} with default_ "database", and Mail{} with mailer "log". A reading with only AWS_ACCESS_KEY_ID must still give no SQS or SES credentials. The cloud record's overflow must still fall back to CLOUD_QUEUE_OVERFLOW_ENABLED when the record carries none. None of this depends on the name, but the whole suite must compile and pass unchanged, or the rename has altered behaviour.

The tests should pin down that problems stay with the reading they came from. In LeavesTheManagedQueueOutWithoutAReadableRecord, the unset reading stays clean even though CLOUD_QUEUE_OVERFLOW_ENABLED is "bad", because that key is never read, while broken reports exactly one problem named HALVERN_CLOUD_MANAGED_QUEUES_CONFIG. In the filesystems test, env reports its single HALVERN_CLOUD_DISK_CONFIG problem no matter what the separate plain reading finds. Keeping those checks on the named objects is the point of the exercise.